The rendering tests that read the framebuffer back each carry their own copy of the same plumbing. Each one makes its own RGB buffer, sets the pack alignment, calls glReadPixels, works out a pixel index by hand, counts pixels in a box clamped to the screen, and builds the pictures folder path. The HUD test and the menu scene test duplicate almost all of this. Copies like these drift apart, and they clutter tests whose real job is to check what is drawn. The HUD test should use one shared helper for reading and counting pixels and for picture paths, and should check exactly what it checks today.

Right now the HUD fixture's Draw clears the screen and runs the draw callback. It then fills a std::vector<std::uint8_t> called rgb of size kW*kH*3, sets GL_PACK_ALIGNMENT to 1 and reads the frame with glReadPixels. At indexes (y*kW+x)*3. CountIn clamps the box to 0..kW-1 and 0..kH-1 and adds up the pixels that pass the test. CountAll calls CountIn over the whole screen. A file-local PicturePath builds GLUMBO_BINARY_DIR + "/pictures", creates the folder and appends the name. The menu scene fixture has the same read-back and folder logic almost line for line, and its In() has its own clamped double loop. That duplication is the cause of the problem.

I'll move the read-back behind a support header, support/frame_pixels.h. It holds a test::FramePixels that reads kW by kH pixels when it is constructed. It gives At(x, y), a box Count(x0, y0, x1, y1, pass) and a whole-frame Count(pass), and it has a test::PixelTest function type for the tests. PicturePath moves into the test namespace as well. Draw then just builds a new FramePixels after the draw callback runs. At, CountIn and CountAll become one-line forwards, and Pass becomes an alias for test::PixelTest. The fixture keeps the frame in a unique_ptr because FramePixels can only be built once there is a frame to read. A plain member would need a default state or a separate read step, and that is the kind of half-ready object I want to avoid.

I could have kept a vector member and only shared a free function that reads pixels into it. That would still leave every test doing its own indexing and clamping, and the clamping is where copies tend to go wrong. An object that owns its width, height and bounds keeps all of that in one place. The menu test shows why the counting needs to take any callable. It feeds Count a capturing lambda that counts several tallies at once and returns false. So the counting can't be limited to plain function pointers. The HUD's own tests, Yellow, Blue and others, are plain functions and fit either way.

There are some edge cases. RunCentres still reads through At, so it must still see bottom-up GL rows, with y as the GL row index just as before. The box Count has to clamp exactly as CountIn did, with inclusive bounds and clamping at 0 and kW-1 / kH-1. That matters because Line() passes PixelY(y) - below and can reach past the edges. The Any test is used once, so it becomes an inline lambda. That lambda has no captures, so it still converts to the function-pointer Pass. GL_PACK_ALIGNMENT 1 and GL_RGB with GL_UNSIGNED_BYTE have to move into FramePixels unchanged, or rows will be padded when kW*3 is not a multiple of four.

Other things change too. The includes for filesystem, string and vector and platform/gl.h go away from this file, and the new support header comes in. RunCentres still returns a std::vector, and Draw still calls GL, so those now come in through the included headers. That is worth checking so the build doesn't depend on includes it never names. TearDown shrinks to one line with no change in behaviour. The menu test moves to the same helper, and the scenes test gets its own sampling helper.

No test expectation changes here. The checks on icon positions, line bands, credit colours and the empty frame after hiding must give the same results as before. They should pass through unchanged, and that would show the refactor kept the pixel reading the same. hud_play.png and credits.png should still appear under the pictures folder.